The converter GUI test for the selected range has its own private helper that drags the range slider's thumbs with synthetic mouse events. Other tests that need the same drag, probably the upcoming queue tests, cannot reuse it. Dragging a range-slider thumb should be a shared helper in the dialog test support code, next to WaitUntil and Pump.

Right now, TheSelectedRangeIsConvertedToTheMillisecond defines a local lambda. For each drag it sends the slider three events: a left-button press at `from`, a move to `to` with the left button held, and a release at `to`. All three are at y = 8, with global positions from mapToGlobal. The test calls it twice to set the range to 20–21. Nothing in that logic belongs to the test, so I am moving it unchanged into a free function DragThumb(CRangeSlider*, int from, int to). It goes in the testing support file beside Pump, and the test then calls testing::DragThumb. I am not writing a method on the slider, because synthetic input belongs in test support and not in the widget.

The support header only needs a forward declaration of CRangeSlider in spherolux::dialogs. The source file needs dialogs/range_slider.h, QMouseEvent and <tuple>, since the structured binding iterates over a braced list of std::tuple. The event's button argument must stay NoButton for the move, and the buttons state must stay NoButton for the release. The existing test, which asserts the range reaches 20 and 21 and then checks the converted arguments, already pins this behaviour down.